Our error texts print pointer and flag values wrongly. Many messages are written as "… = 0x%p.", and on this platform they come out as "iURLIndex = 0x0x1", "iOpenFlags = 0x0x5" or, for a null pointer, "pEntries = 0x(nil)". These strings are what GCGetLastError hands to applications and what people paste into bug reports, so they should read cleanly. A value should appear as "0x" followed by its hex digits exactly once, with null shown as "0x0". The same text should come out on every platform, and the message wording must stay as it is.

The port tests pin down the broken output. A non-pointer index passed through a pointer placeholder yields "iURLIndex = 0x0x1" and "iCmd = 0x0xd". Null pointers yield "pEntries = 0x(nil)", "piSize = 0x(nil)", "hPort = 0x(nil)" and "pBuffer = 0x(nil)". The message templates all carry their own "0x" before %p, and MsgComposer probably lets the C library render %p. glibc does that as "0x…" for non-null values and "(nil)" for null, so the prefix doubles and null turns into a word. The same pattern shows up in the buffer, library, interface, device, event and system tests, so this is one formatting fault and not a problem in the port code.

One fix the code invites is to drop the "0x" from every template. I don't want that. The templates mirror the wording of the GenTL error texts, there are many call sites, and an existing case like "%s %p %d %s" with 0xbeef already expects "0xbeef" from a bare %p. A template could then not tell whether its prefix would appear. Casting to an integer and using a hex format at each site has the same spread-out cost. I'll make the composer own pointer rendering instead. It prints "0x" plus lowercase hex digits, with null as "0x0". When the template already ends in "0x" right before the placeholder, the prefix is not printed a second time. This makes the output the same on every platform, with no libc-specific "(nil)".

I also need to watch the edge cases. Null has to give "0x0" and not an empty digit string. Full-width values like UINTPTR_MAX must print all sixteen f's. Small integers that only travel as pointers, like the open flags 5, must print "0x5". Arguments after a pointer still have to be taken in order, so the change can't break how later %d, %I64X and %s consume the varargs, and "%%" must still give a literal percent sign. The 255-character cut should still apply to the finished message.

For tests, I'll add a composer test that checks a standalone pointer formatter for null and a real address. It also needs one mixed template with a prefixed pointer, a prefixed null, a negative %d, an %I64X, a %s, a bare %p of the all-ones pointer and a "%%", plus the iOpenFlags case. Then the expectations across the module tests, this port file among them, switch from "0x0x…" and "0x(nil)" to the clean "0x…" and "0x0" forms. Expectations that already match by prefix, like the piSize-with-pBuffer check, should keep passing unchanged.

Beyond the tests, I still need to check every %p call site in the producer to confirm none depends on the old output. Some tests read lib.Error() after a call that returns a bare code, and those calls record no fresh error text. That is worth looking at while I touch these files. An assertion that relies on such a call recording nothing should probably not stay.